The career recommendation boxes on the printed form are small. A long value such as "SHORE SPECIAL PROG" wraps into more lines than the box holds at 12 points, and the last line silently disappears. These values must always print in full. When the lines would overflow, a partly visible last line should still print, and a value that still doesn't fit should shrink to the largest size at which every line shows.

Today LayoutDrawText lays out one paragraph at a time. Under DT_WORDBREAK it drops any line after the first whose bottom would pass the rectangle's bottom. That isn't how the draw-text call behaves. Word wrap alone shows a partly visible last line, and only DT_EDITCONTROL leaves it out. So I'm tying that rule to DT_EDITCONTROL and rewording the header comment to match. I'm also pulling the paragraph-by-paragraph wrapping out into a WrapText helper, because the layout and the new sizing code both need the full wrapped line list. The fitting rule is LargestFittingHeight. It steps the em height down from the requested height until (lines − 1) × cell height + ascent fits within the rectangle's height, meaning every base line sits inside and only descenders may be clipped. If no height above 1 works, it returns 1. The printing side keeps the exact DT_WORDBREAK | DT_EDITCONTROL behaviour whenever there is one line or all lines fit whole. Otherwise it prints with plain DT_WORDBREAK at the fitted size.

Shrinking the whole form's font isn't an option, because only these boxes need it. Tests should check that the partly visible third line appears without DT_EDITCONTROL and is dropped with it. They should cover the recommendation texts at 12 points (em height 50): one- and two-line values stay at 50, a word cut between characters still fits at 50, and "SHORE SPECIAL PROG" falls to 47. They should also confirm with three paragraphs that the chosen height is the largest whose third base line lies inside the box.